When the program refuses a SIGTERM or SIGINT quit because the modules keep unsaved work, or because a modal is in front, the quit still counts as pending. Long work such as a picture's decode keeps giving up as though quitting were under way. After a refused quit, that work should carry on normally.

The platform layer now hears SIGTERM and SIGINT on a thread of its own as well, and sets a flag that long work polls through QuitSignalArrived so it can abandon itself quickly. Nothing on the application side clears that flag when the quit is turned down. There are two refusal paths. In DefaultQuit, AskForClose returns 0 and we reset m_bQuitting and return. In OnQuitApplication, Qel0GetGValue(1) is nonzero or a modal is in front, so we trace "quit swallowed" and return 0. Both should call plat::KeepRunningAfterQuitSignal right where they give up.

A single clear helper called at each refusal is simpler than having every long task track signal state itself. The helper also waits a bounded time for the side thread to catch up, so a late store does not re-set the flag. A test should send SIGTERM while unsaved work exists, refuse, and check that a following decode completes rather than abandoning.